The shared program state holds every page kind's node counter and find position. Each list, note, hyper and folder page reaches into that global for values only it uses. These should belong to the page kind that uses them, so the shared state keeps only what is truly program-wide. The magic tag slot numbers should also become readable names.

Right now ListPage::counter() returns a reference to programState().lngListCounter, and findPosition() reads programState().ListFindIndex. NotePage, HyperPage and FolderPage do the same with their own fields. New and Open reset all of them through ProgramState::resetCounters(). The global struct is a grab bag of per-kind values. My plan is to let each kind keep its own counter and find position, probably in the shared page base. I am dropping each override of counter() in the kind files, and findPosition() reads the kind's own member. UnloadControls then zeroes every kind's counter plus the note-box counter instead of calling resetCounters().

The per-kind fields, the unused label and note strings and the case fields then leave ProgramState. Every other place that read them, such as album and thumbnail code, still needs a check. The literal 2 passed to GetTagValue becomes TagPage, and 1 becomes TagNoteBox. A test should pin down two things: key numbering restarts after New, and a kind's find position survives independently of the others.